On Linux, `--port ttyUSB0` is rejected as "neither COM1 to COM16 nor a device", although a bare name without a folder is the normal way to name a serial port. The check should look for such a bare name in /dev. Names that start with a folder must keep working as they do now.

In checkNamedPort, a name that is not a COM name goes straight to ::stat as given. For "ttyUSB0" that is resolved relative to the working directory, so the stat usually fails and the user gets an errno-based usage error. The serial port itself takes a bare name and looks for it in /dev, so this check rejects ports that would open fine. I build a path for stat: if the name does not start with "/", "./" or "../", I put "/dev/" in front of it; otherwise I use it as given. Only the argument to stat changes. The message keeps showing the name the user typed, not the built path, so the error still points at what they wrote.

An empty name is still caught first and reported as "empty". A name like "sub/tty" with no leading dot or slash will now be looked up under /dev. That is probably right, since it matches how the serial port handles it, but I should check. The S_ISCHR test still runs on the stat result, so a regular file in /dev is still refused. Tests should pin down four cases: a bare name that exists in /dev (e.g. "null", a character device) passes; a bare missing name fails with the errno text; "./x" still resolves against the working directory; and an absolute path is unchanged.